Resuming from a resume journal written by an earlier version, which records no start time, loses the age it proves: the resumed run writes the journal anew, so it looks freshly started and never ages out. Resumed journals should keep aging from their proven start.

Today JournalAge returns the time since journal.started when the journal records it. Otherwise it falls back to how long ago the journal file was last written, and to the longest duration if that cannot be read. That fallback is only meaningful before anything rewrites the file. But RunJournal copies the journal from run.inputs.resumeFrom with started still empty, and the run then writes the journal again. After that, the file time is about now, so an old journal's age is reset on every resume.

I want to split the start time out of JournalAge as its own function, one that returns an optional time point: the recorded start, or the wall time equal to the injected clock's WallNow minus how long ago the file was written, or nothing when the file time cannot be read. JournalAge keeps its contract by returning WallNow minus that start, or the maximum duration. RunJournal then fills journal_.started from this start, converted with JournalTime, before it writes the journal, so the proven start survives the rewrite.

Tests should cover three cases. First, a journal with no start, resumed and rewritten, keeps its old age. Second, a recorded start wins over the file time. Third, a missing file yields no start and the maximum age.